The objdump-based test carries its own small popen helper that returns only standard output. New end-to-end tests of the oxu command line also need exit codes and standard error, so running a child process should live in one shared test-support place that this test uses too.

Right now this test defines run() with popen in read mode. It appends everything from standard output into a string, then calls pclose and throws away the exit status. If popen fails it just returns an empty string. That works for reading objdump output, but the upcoming CLI tests check the exit code, standard output and standard error separately. Writing a second, richer popen wrapper there would leave two copies that could drift apart.

So I'll put a shared runCommand in support/process.h that returns a result holding out, err and exit. Here I'll keep run() as a one-line wrapper that returns runCommand(command).out, so objdumpTool and every other call site stay as they are, and <cstdio> can go. I still need to check how runCommand behaves when the process can't start, so that an empty out still leads to the existing skip paths. Standard error is probably captured apart from out now, which should not affect the parsing. The existing import and entry-point checks should pass unchanged.